The benchmark file times a plain 4K memcpy as the floor for any in-place pass, but it has no way to compare the individual colour-correction code paths against that floor. We want per-path measurements, scalar and the AVX-512 VBMI one, on both 4-byte and 3-byte pixel frames. Each result should report how many times slower than a copy of the same bytes the pass is, measured in the same run. That ratio should be stable across machines and noise. A path the current CPU cannot run should be reported as skipped, not crash or give a bogus number.

Today the file has BM_Memcpy4K, which copies a 4K frame and reports bytes processed, plus BM_SetGamma on a fake test engine. The memcpy number is described as the floor an in-place pass could reach. But comparing a correction path against it means reading two separate benchmarks that ran at different times under different cache and frequency conditions. Nothing times the specific pixel paths either. That leaves no direct answer to whether the vectorised path is close to memory bandwidth and how far scalar lags, for 32-bit or 24-bit pixels.

I am going to add one parameterised benchmark that takes a plx::PixelPath and a bytes-per-pixel count, registered through BENCHMARK_CAPTURE for scalar and Avx512Vbmi at 4 and 3 bytes. Splitting it into four hand-written functions would only duplicate code. Inside the loop I time the CorrectWithPath call myself with steady_clock, then pause the benchmark timer and time a memcpy of the same bytes into a scratch vector. Interleaving the copy this way matters: both measurements share the same warm or cold cache state and the same clock state, so the x_memcpy ratio (pass time over copy time) is meaningful. Pausing keeps the copy out of the reported per-iteration time. ClobberMemory after each step stops the compiler from eliding or reordering the work. I also publish memcpy_ms per iteration so the baseline is visible alongside the ratio.

Edge cases matter here. On hardware without VBMI the path must not run, so I check plx::PathSupported first and call SkipWithError. For 3-byte pixels I reuse the 4-byte Frame() buffer but scale the byte count to kFrameBytes / 4 * bytesPerPixel. That covers the same pixel count within the existing allocation. I still need to confirm that CorrectWithPath accepts that length for 24-bit frames. The channel tables are deliberately non-identity (inverted blue, halved green, tripled red wrapping through uint8_t). That keeps any path from shortcutting identity lookups. Because the pass runs in place repeatedly, the frame contents drift between iterations. That is fine for timing.

Outside this file, I need the new engine/pixel_paths.h header to expose PixelPath, ChannelTables, PathSupported and CorrectWithPath, and <chrono> has to be included here. Correctness of the paths belongs in the unit tests: given identical tables and input, scalar and VBMI should produce byte-identical output for both pixel widths. The benchmark only measures, so it does not need to check results.